The `zentra` console and skins should let scripts import `debugger` and break into the monitor when a script throws. The test helper that lists the classes `zentra` exposes must also include the debugger class. If it doesn't, the docs and class tests drift from what the console really registers.

This test file builds the class list for `zentra` in ZentraClasses. It sets up a Runtime with a quiet log and registers the native types in order: first ZTools::ConsoleTypeProc, then the compiler through ZILInitializeCompiler, then the audio script classes when asked, and finally the script library. The debugger is not in that list. The skin side, ZSSPaneManager, now adds ZILDebuggerTypeProc after its layer types. So the `zentra` tool probably registers it as well. This helper is meant to mirror the tool, so it has to register the debugger too, or the generated docs pages and any class comparison will miss it.

I register it right after the console and before the compiler, which fits where I expect the tool to put it. I also update the comment, check the return value with EXPECT_EQ against 0 like the other registrations, and include zildebugger.h. Whatever test consumes ZentraClasses should now show the debugger class in both the audio and non-audio variants. I still need to check the order the real `zentra` tool uses.